If a download run is killed after records are written to the output files, and before the terminal deletes them, the next run fetches the same records again and writes duplicates. Such a restart should take each record only once. No record may be lost, and no delete may be sent that was never recorded.

Today SavedRecords only lets a source make sure the written records are on disk, through secureWritten, before it clears the terminal. Nothing keeps track of which records went into the output files. So a crash between the write and the delete leaves the same records on the terminal and in the files. For the restart journal to spot a record it has already taken, every PunchSource has to give a digest of the record in hand, exactly as the terminal sent it. For stored files the file name has to be part of that digest. The journal also needs a chance to write down, just before it goes out, that a delete is pending. That is why SavedRecords gets announceDelete, which returns false when the delete must not go.

When the journal refuses a delete, I return true and keep the records on the terminal. The next run then skips the ones already taken, which is better than failing the job. Recognising the first record properly needs firstLook. The default asks for one record. The newer models type a whole file out, so they override it to ask for the total. Tests should check that each source gives a stable digest, that a refused announcement sends no delete command, and that a replay after a kill between the save and the delete produces no duplicates.